Several CLI test files each carry their own copy of the same code. Every copy runs a command through the shell and gathers its exit status, its standard output and its standard error. Some copies use popen with a temporary stderr file. Others use system with redirected files. These copies have begun to drift apart. The tests should share a single way of running a command and capturing those three results, so that a fix made in one place reaches every test.

In this file, RunCli builds a command line of the form "TZ=UTC <cli> args </dev/null 2>'errfile'" inside a TempDir. It reads stdout through popen and reads stderr back from that file. It then decodes the exit status with WIFEXITED/WEXITSTATUS and returns -1 when the exit was abnormal. The CliRun struct and the Quote helper are private copies. Other test files hold almost the same code. One of them also takes an input string and writes it to stdin. The shell-based copies use std::system.

I plan to move all of this into a shared command_run.h that provides CommandRun and RunCommand(command, input). CliRun stays as an alias so the existing tests keep compiling. The card-tools fixture already declares a RunCommand that returns a ToolRun with stderr merged into the output. That clashes in name, so I will rename the fixture's version to RunTool and update its callers. The fixture's Quote will probably come from the shared header now. When no input is given, stdin should still be empty, the same as the old /dev/null. The scan and restore file did not set TZ=UTC before, and now it will. I need to check that its expectations do not depend on the local timezone. Tests should confirm that stdout and stderr stay separate, that the status passes through unchanged, and that supplied input reaches stdin.